The session test files put their helpers and tests in an anonymous namespace or at global scope. Helper names clash or have to carry awkward per-file prefixes. Each test file should keep its helpers and tests in a scope of its own, so files can use short, plain names without colliding.

In this file, `idleSession` and `sharedTraceChild` sit in an anonymous namespace. The `using ts_test::CleanRecord` line and the death test `TsTraceShareDeathTest` sit at global scope. Sibling test files use the same layout, and some of them have dodged collisions with prefixed names like `eventWaitWaitOnce` and `kThreadsCode`. That suggests the test sources are probably built together, so the anonymous namespaces are not separating them well. I'll give this file a named namespace, `ts_trace_share_test`, covering everything from the using-declaration through the TEST. Then the helpers, the using-declaration and the generated test class all live in one per-file scope.

I'm choosing a named per-file namespace over adding more prefixes because it scales across files and lets the sibling files drop their prefixes. Wrapping `TEST` in a namespace is fine for gtest. The death test's `threadsafe` style and its exit-code-0 expectation stay as they are. The existing test is the check: it should still build and pass.